The node-table parser, which reads the listing's "new node id refference table" to map user node ids to internal numbers, is copied into several test files. The copies differ: this fibre test header keys the map by int, one test file uses long long, another uses std::int64_t. The tests should share one parser with a 64-bit id type, so large user ids behave the same everywhere.

Right now this fibre test header defines its own inline nodeTable. It finds " new node id refference table\n" in the listing, skips that header line, and then reads the following lines until it reaches one that contains no '('. It blanks the parentheses and reads id/number pairs into a std::map<int, int>. The deck-run support source already has a copy that is identical except that it parses into std::int64_t. The linear-decks test has a third copy that uses long long. With an int key, a user id past the int range probably fails to parse, and the copies can drift apart.

I'll make the std::int64_t version the single one. It moves out of the anonymous namespace in the support source and is declared in support/deckrun.hpp as test::nodeTable. Then this header drops its copy and includes deckrun.hpp. nodeRow must take std::map<std::int64_t, int>, because callers now pass the shared result. Its id parameter stays int, and the lookup converts it. The Outcome structs that hold the map change their key type to match. Callers are qualified with test:: wherever they are not already inside that namespace. A test should check that a listing with a large id maps correctly, and that a listing with no table gives an empty map.